When a signature's key id doesn't match, the refusal message prints both ids as 16 hex digits with leading zeros. The public-key file's comment names the key without leading zeros, so users can't match the ids by eye. The message should use the file's form.

Today `key_id_text` walks the key id bytes from last to first and appends each one with "%02X". So it always gives two digits per byte, and any leading zero bytes or zero nibbles stay in the text. That is why the refusal message reads "0102030405060708". The public-key file's comment writes the same little-endian number without leading zeros. The fix is to print that form.

I could strip leading '0' characters from the string the function builds now, but then an all-zero id would come out empty unless I special-case it. It is simpler to fold the reversed bytes into a `std::uint64_t` and print it once with `PRIX64`. That needs `<cinttypes>`, and a 17-character buffer holds 16 digits plus the terminator.

The header comment should say "without leading zeros", and the existing refusal expectation has to change to "102030405060708" and "807060504030201". A test should pin down four cases: a full 16-digit id, an id whose top nibble is zero, an id equal to 1, and an all-zero id that gives "0".